The folding passes and the boundary passes each carry their own copies of the same small graph questions. Examples are "is this node computed in float", "is this constant read only by its one consumer and not a model output", "what is this node's only consumer", "does this node fuse an activation" and "what is its bias constant's name". Some copies are helpers and some are written inline, so they can drift apart and a fix in one place misses the others. I want each of these questions answered in one shared place that every pass uses. The folding behaviour must stay exactly as it is.

Today the folding support file defines `float_node`, `float_array`, `private_constant`, `sole_consumer`, a static `fused_activation` and `bias_name`, and the conv and matmul batch-norm passes call them through the `folding::` namespace. `lookup_batchnorm` keeps its own five-entry key table: mean, variance, scale, offset, epsilon. The boundary rules spell out the private test inline as `consumer_count(dequant) == 1 && !opt.is_output(dequant)`, and they keep their own list copying and output replacement helpers. The same rules therefore live in several places. Because nothing ties them together, a later change to what "private" or "float" means would have to be found and made in every copy.

I am moving the questions to where they belong rather than keeping wrappers in `folding`. The float node test goes to `quant::is_float_node` in `core/quant_rules.hpp`, which the boundary rules now include from core instead of `quant/`. The private test becomes `private_node` and the activation test becomes `fuses_activation`, both in `core/node_queries.hpp`. The only-consumer lookup becomes `graph.sole_consumer`, and float arrays use `tensor::is_float_array` directly. Bias lookup becomes `Record::find_str`, and `channels` plus the shape comparison in the matmul pass use `Record::has` and `Record::ints` instead of hand-indexing Python lists. The batch-norm keys come from `kBatchNormRoles + 1`, so the role list is written once. Thin forwarding functions in `folding` would only add another name for the same rule, so I drop them from the header and its comment.

The edge cases are about keeping meanings identical. The old activation test treats a missing key or "linear" as no activation, and `fuses_activation` has to do the same; that needs a check. The old bias lookup accepts only a string, so 0.0 or any other non-name gives a null handle, and `find_str` must match that. Offsetting `kBatchNormRoles` by one relies on the data input coming first and the next five roles being mean, variance, scale, offset and epsilon in that order. If not, `lookup_batchnorm` would fill the wrong arrays. `channels` must still return -1 both when `output_shape` is absent and when it is empty.

Any other callers of the removed `folding::` helpers must switch over too. Tests should pin down the following:
- A conv with a shared or output filter is not folded, and neither is one whose bias is 0.0.
- A "relu" activation blocks the fold, while "linear" or no activation allows it.
- The batch-norm parameters land in the right slots.
- A matmul chain whose trailing reshape has a different output shape is left alone.
- A dequant rerouted past still goes away only when it is private.